Several test files each define their own identical helper for concatenating byte buffers. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared definition that every test can use, so that concatenating bytes behaves the same way everywhere.

This test file declares its own `operator+(Bytes a, const Bytes &b)`, which appends `b` onto a copy of `a`. At least two other test files carry the same function verbatim inside their anonymous namespaces, including the handshake test and the one that builds `sequenceReport` replies. Each copy is private to its translation unit, so nothing breaks today. Still, every new test that needs to splice `sequenceHead` output with other buffers ends up pasting it again. Moving it into a shared support header, `tests/support/test_bytes.h`, and including that header fixes the duplication at the source.

The local copy sits beside `sequenceHead` in what is probably an anonymous namespace. After I delete it, every `a + b` on `Bytes` has to resolve to the shared operator. For that to work, the header's operator must be visible wherever `Bytes` is in scope. I still need to check how `Bytes` is declared there, and whether a namespace-scoped operator is found by lookup. Existing tests that concatenate buffers should compile and pass unchanged, which pins down that the behavior is identical.